The import sheet lets you press Import even when no column is mapped to any record field. The result is a run of empty records, or at best a pointless pass over the file. Import should only be possible once at least one column leads to a record field. Ending an in-progress import should leave the document exactly as it was, with no hand-back, no records and no new categories. That holds whether the user presses the importing sheet's Cancel, closes the sheet, or the document locks. A record the user typed earlier and has not saved must survive. The manager's tests need to cover all of this.

Today the hand-back test in the manager's tests loads a file and calls `DoImport` on `shortLived`, `manager` and `orphan` without choosing any destination. It relies on the import going through with nothing mapped. Once `DoImport` refuses to run while the settings panel is in use and no column leads to a record key, those calls will return early. The sheet will stay up and the requesters will get nothing, so `handBacks` and the one-record checks would fail for the wrong reason. The smallest honest fix is for each of the three runs to map column 0 to `Dest::Name` through `dataLoadingPopUpSelected` before importing. The test then describes a real import instead of leaning on the gap.

The many-lines test has a `lockMidway` flag. It only tries one way of stopping midway: locking the content and ending all sheets. Cancel on the importing sheet and the sheet's own close are separate paths that should end the same way, and none of them is covered. I would rather not add a boolean per path. I'll make each case carry an optional `act` that receives the importing sheet and does the interrupting: click Cancel, close it, or lock. A case without an `act` is the plain full import. I'll probably use `QTest` to click the sheet's Cancel button, so it needs including.

Every interrupted case should pin down the same things. The manager is no longer importing, no sheet is attached, its lines and outside array are empty, and no change reached the document. The record count should equal `before`, and the category count should equal `categoriesBefore`. The category check is new. An import builds categories by title, so a path that dropped the records but kept a category it made would slip past the record count alone. The document starts with a record typed but not yet saved. That makes "as it was" meaningful: an interruption must not discard the user's unsaved work along with the half-built import. The uninterrupted case keeps its existing check that all `lines` arrive. The case list, the `categoriesBefore` snapshot and the comment above the test all need updating to describe the three interruptions.

Elsewhere, the settings panel's Import button will follow the same rule as `DoImport`, and the document will take imported records over as one undo step. That undo behaviour is exercised by the document-level tests, not here.